In KXVXOReader::addLayerUVs, the step that decides which faces each projected UV map gives coordinates to is written inline. It sorts the mesh's faces by the texture name each one looks up, and it is tied to the layer's tag-to-material lookups. Other places that handle maps made by projections need the same sorting, probably for maps whose faces resolve their name a different way. I want this face sorting usable on its own, with the way a face's name is found supplied by the caller. The faces chosen for each entry must not change.

Right now addLayerUVs does several jobs in one loop over the entries. For each entry with a projection of zero or more, it gives the entry a slot keyed by its nameIndex in slotOfName, and it sets the cubic flag when that projection's kind is ProjectionCubic. If any slot exists, it then runs a counting sort over the mesh's faces. A face's tag, if it falls in range of lookups.tagMaterials, resolves through textureNameIndex to a name. That name gives the face a slot or -1. The counts go into slotStarts at slot + 2, a prefix sum follows, and a second pass scatters face indices into slotFaces using slotStarts[slot + 1] as the write cursor. After the scatter, slotStarts[s] to slotStarts[s + 1] holds slot s in ascending face order. A projectedFaces lambda then cuts each slot's range at entries[i]->cornerFaces with lower_bound.

The sort itself has nothing to do with layers. The only layer-specific part is how a tag becomes a name index. So I will move the slot building and the counting sort into a static template, projectedFacesOf. It takes the mesh, the entries, and a callable nameOfTag that returns the name index for a tag, or -1 when there is none. It returns a small struct holding entrySlot, starts and faces, plus an of(i, cornerFaces) member that does the lower_bound cut. A callable keeps the per-face call cheap and inlined. I chose it over a std::function, and over passing the lookups in, because the lookups would tie the helper back to this reader's material tables.

Pulling the cubic test out of the slot loop means it needs its own pass over the entries. That pass must keep the projection >= 0 guard before it indexes projections, because entries without a projection must never touch that vector. The range check on tag also moves into the lambda, which returns -1 for tags that are out of range. There is one subtle point. A -1 from the lambda is looked up in slotOfName like any other key. It only misses if no projected entry has nameIndex -1. The old code never looked up out-of-range tags at all. It did still look up a textureNameIndex result of -1, so for in-range tags nothing changes. For out-of-range tags there is a small new case: if some entry's nameIndex were -1, those faces would now be collected. I need to check whether an entry's nameIndex can be negative. If it can, the helper should skip negative names.

A few edge cases carry over. When no entry has a projection, the struct comes back with empty starts. That is fine only because of() is never called for entries without a projection, and I should confirm that projectedFaces is only reached for projected entries. entrySlot keeps 0 for non-projected entries, as before. The struct sits in an anonymous namespace, which keeps it local to this file. The comment that explained the slots moves to sit above the helper.

Nothing else has to change for this reader. Any other caller would pass its own name resolver. The comment on entrySlot suggests the maps of the file don't use it, which probably means a caller outside this function builds slots a different way. That is worth checking when I wire up that caller.

A test should pin down that, for a mesh with several projected entries sharing one name and others with different names, each entry gets exactly the ascending faces of its name below its cornerFaces. It should check that faces whose tag is out of range, or whose material has no colour texture, get no coordinates. It should also check that cubic axes are still computed only when a projected entry is cubic.